Running a command such as `sudo vantora-rt50-printer-app pause` on a machine where the packaged service runs does not reach that service. Instead it starts a separate server on a different state file. Root's commands should talk to the running service and use its state.

Today, StateFilePath picks $SNAP_COMMON when it is set, else /var/lib/<name>.state for root. The service's unit sets SNAP_COMMON to /var/lib/vantora-rt50-printer-app, but a shell under sudo does not have it. PAPPL puts root's control socket in $SNAP_COMMON, else in /run. So root's command looks in /run, finds no socket, and spawns its own server on /var/lib/<name>.state. Passing a socket path around would touch every command. It is simpler to set SNAP_COMMON early in main, after the devices shortcut and before role parsing, so the socket and state-file logic both follow unchanged. I only do this for uid 0 when SNAP_COMMON is unset. The folder must already exist, checked with lstat so a symlink does not count, and it must be a directory owned by root. Otherwise nothing changes.

The header gets a constant for the service folder and the declaration. A test, run only as root, should pin these down: a missing folder returns false and leaves SNAP_COMMON unset; a folder chowned to another uid is refused; a root-owned folder is accepted and StateFilePath then lands inside it; and an explicit SNAP_COMMON is never overridden.